Tallydump has no way to read TSL UMD 3.1 or 5.0 packets out of a capture. When a router or multiviewer misbehaves, we have a pcap of UDP or a raw byte dump and nothing to read it with. I want tallydump to print each packet on its own line and to say what is wrong with malformed ones.

Today DumpDeclareOptions sets up the live path. That is --port with --detect, where --detect needs the port option. It also sets up the file path, JSON, trace and as-run options. DumpCheckOptions then either checks the live settings with LiveCheckSettings or checks the input with InputCheck. I'll add a --tsl-decode option that takes a FILE string in DumpOptions. It must exclude port, file, json and trace, because it is a separate mode with its own input and output format. In DumpCheckOptions it returns early through InputCheck with its own name, so the path gets the same existence checks as other inputs. That check sits after the existing live checks and before LiveCheckSettings.

main needs to dispatch to a new decoder before the detect and live branches. The decoder probably sniffs pcap versus raw bytes, and within raw bytes tells 3.1, 5.0 and a DLE/STX stream apart. Tests should cover the CLI exclusions and a nonexistent file giving exit 2. They should also cover one line per packet for each format, and a description for truncated or malformed packets.